Several CLI test files each define their own copy of the same scaffolding: a `seccion` path helper, a `Salida` struct with status, stdout and stderr, and the stream setup around each `run*` call with the program's catalogue. I want that boilerplate to live in one place. Then a change to how commands are invoked in tests only has to be made once, and the tests read more clearly.

Today each CLI test file builds two `std::ostringstream`s, calls a command like `runCalc`, `runObra`, `runTablas`, `runLimits`, `runSelect`, `runSweep` or `runReport` with `test::catalogoDelPrograma()` and the two streams as the last arguments, and most pack the result into a locally declared `Salida`. The same four to six lines repeat in every helper, and `seccion` is redefined identically in four of the files. Every `run*` function ends its parameter list with catalogue, out and err, so one variadic helper can forward the leading arguments, append those three, and return a shared status/out/err struct.

In this file I alias `Salida` to the shared struct and pull in `test::seccion` with a using-declaration. That leaves the existing test bodies and field names (`estado`, `out`, `err`) untouched. `calcula` becomes a one-line forward. The catalogue header is no longer needed here. I still need to check whether `<sstream>` is used for anything else, such as the reader `lee`. The report test only wants the status and the captured stdout, so it should read those two fields from the shared result. The existing assertions should pass unchanged, since they pin the recorded output.